The core still hard-codes knowledge of particular device families when deciding which class boxes a channel link offers. It carries fixed family ids and class masks for two families. Adding or changing a family means editing the core. Each family should describe its own link classes, and the model should look them up the same way it now finds a model code's family. That keeps family knowledge inside each family's own folder.

Today IsLinkClassAvailable works out whether the first member's channel is an input or an output of its device. It then compares the device's family id with two local constants, kFamilyQ5M and kFamilyR7A, and picks one of four hard-coded masks. Every other family gets 0, so it offers no class. This is the last spot in this file that names families. Device creation and the remote-state broadcast already ask the family registry for traits. The registry's traits carry linkInputClasses and linkOutputClasses, documented as "0 offers none".

So I look up the family with CFamilyRegistry::Instance().FindById on the device's family id and read the mask for the channel's side. I keep the input, output and neither logic exactly as it is. A null lookup must give 0, so that unknown or unregistered families still offer nothing. I'm choosing FindById over FindByModel because the old code keyed on GetFamilyId too, so behaviour stays the same for devices whose type falls outside their family's codes. The anonymous-namespace constants go away. The Q5M and R7A registrations probably still need to set 0x7C/0x1F00 and 0x207C/0xF00 respectively, so that should be checked in their folders. A test should register a family of its own with chosen masks, check each side, check that a channel at or past GetChannelCount gives false, check that an unregistered id gives false, and then unregister the family.